When a log is a FIFO and the program reading it is slower than we write, output goes wrong. The log is probably opened non-blocking so that a FIFO without a reader cannot hang us. But once the pipe fills, a write fails at once with EAGAIN, even when the reader is still draining, just slowly. Logging to a pipe should deliver every byte to a slow reader. Only a reader that has stopped should make the call fail, and that failure must be reported through the usual log-failure reporting, never dropped quietly.

Today `OutputFile::WriteAll` loops over `write`, retries on EINTR and treats any other negative result as a failed call. For a full FIFO, a non-blocking write returns EAGAIN. So a reader that is merely behind gets the same treatment as one that has gone away, and the call fails after writing only part of its data.

Neither obvious fix works. Opening the FIFO blocking would hang the writer forever on a reader that stops. A fixed timeout is wrong in both directions: it is too short for a large append and too long for a small one. Instead, I give each `WriteAll` call a deadline of now plus a per-byte wait times the length. On EAGAIN the writer polls for POLLOUT until that deadline. In effect a call waits about as long as its bytes would take on the line, and whatever is still unwritten then fails the call. An error, or a reader that went away, shows up in the next write rather than in the wait. The per-byte wait needs a setter so a test can make it generous or tiny. On Windows the wait simply reports not writable.

Edge cases matter here. A FIFO without a writer reads as ended to its reader, so the test touches the log first to open the write end before the drain thread starts. The reader is opened non-blocking so that open does not block, then switched to blocking reads. A stopped reader must yield exactly one reported failure, carrying the path, the raw log kind and EAGAIN, even across several failing appends. That probably relies on the reporter collapsing repeats, which I should confirm.

The test runs two cases. The first has a slow reader that sleeps 200µs per 4096-byte read, with 1000µs allowed per byte. The second has a stopped reader with 1µs per byte. Each case writes four 65536-byte appends of a known pattern. For the slow reader, every append succeeds, the received bytes equal what was sent, and no failures are recorded. For the stopped reader, the appends fail, nothing is received, and the single EAGAIN failure is recorded. The failures are captured before `Close`, and the test needs the POSIX headers plus `<cerrno>` and `<chrono>`.